The engine's SIMD kernel set is a process-wide global, picked once from the CPU or forced through a selector that tests flip and reset. Two jobs in one process cannot run with different kernel sets, and tests have to mutate shared state to compare the kernels against the plain code. Each job should carry its own kernel choice instead, so concurrent jobs and tests stay independent.

Today ActiveKernels returns a cached default, which is AVX2, then SSE2, or null when VELNR_REFERENCE is set. A Selection holding atomics can override that default through SelectKernels and ResetKernels, and ActiveWaveletKernels reads the same global. DenoiseTile, ShrinkSubband and the wavelet calls all consult this state, so a test's KernelScope changes the behaviour of anything else running in the process. I want the set to be a value that gets passed down. The header will only describe sets: KernelsFor maps a choice to its set (null for the reference, or when the set is missing), BestKernels picks AVX2 or SSE2, and WaveletKernelsOf takes a set pointer. The atomics, the getenv check and the select/reset pair all go away.

Callers then read context.config.kernels. ShrinkSubband gets it through a kernels field in its parameters, and MeasureTileNoise, NoiseHistogram::Add and ComputeToneGains take it as an argument. Whoever builds the config probably has to apply the VELNR_REFERENCE override now, so that needs a look. The fast-path tests should build a RunContext per choice and check that the reference and each SIMD set still agree on histograms, shrinkage and tone gains at ragged edges.